With subpixel positioning on, glyphs still get drawn from a single image rendered at a whole-pixel pen position. The writer snaps each glyph's left edge to a whole pixel, so text at small sizes spaces unevenly and looks jittery when it moves. The font should be able to render an outline glyph's image for a pen sitting at a fraction of a pixel. Bitmap and colour glyphs cannot move this way, and callers need to be told when that happens so those glyphs stay on whole pixels.

Right now FontFace::RenderGlyph returns nothing. It loads the glyph and, for outline faces (strikeScale == 0), applies oblique and bold synthesis to the slot outline before rendering. There is no way to offset the outline horizontally. I want it to take a 26.6 shift and translate the loaded outline by that much after synthesis, with FT_Outline_Translate on slot->outline. Doing it there means the filled image and the stroked outline image both come from the same moved outline and still line up. Shifting the finished bitmap would only allow whole pixels, so it has to happen on the outline.

The return value matters because FontImpl needs to know whether a shifted request actually moved anything. Bitmap strikes never enter the translate branch. Colour paths return early, covering both the empty-image case and the BGRA resample case, and I return shift == 0 from both. In those cases FontImpl points the step slot back at the base entry. I'll also add HasOutlineGlyphs so callers can ask ahead of time whether shifting is possible. RenderAgain has to pass the stored entry.Shift, or a re-rendered page would lose the fraction. Tests should check that a nonzero shift on an outline face returns true and changes coverage. They should also check that bitmap and colour faces return false, and that shift 0 still returns true.